Loading a window's texts and layout from the settings file checks the file on disk again for every single value it reads. Each window should check the file once when it starts reading. Every value it gets should then come from that one state of the file. That keeps loading fast and keeps the values consistent if the file is edited mid-load.

Today LoadTexts and LoadLayout each hold a CIniLock for the whole walk over the window. The lock only keeps other threads out. Every readString inside still goes through TIniFile::refresh, which takes a file stamp each time and re-parses if the file changed. One window can therefore stat the file dozens of times. If someone saves the file partway through, the caption could come from the old contents and the control positions from the new. I want a scope that still holds the lock and also tells the ini object that these look-ups belong together. Inside it, only the first refresh checks the file and the rest reuse that state. I am making it a separate RAII type beside CIniLock rather than changing CIniLock, so that plain locked reads elsewhere keep checking on every look-up.

The scope has to nest, because FormCreate or the global Load may already be inside one. A depth counter handles that: only the outermost begin resets the "already checked" flag, and an inner end must not finish the outer run. Once the outermost run ends, each look-up checks again. A test should pin down several things. A rewrite inside a run stays invisible, including across a nested run. It becomes visible right after the run ends. A rewrite made before a run starts is seen at the run's first look-up. A file deleted mid-run keeps its old values until the run is over.